The editor's record loading reports its outcome through a custom struct that holds an ok flag, the fields and an error string. A caller can therefore read the fields without checking the flag, and nothing ties the error to the failure case. This should follow the project's shared success-or-failure convention, which other loaders such as the measurement-parameter auto-load now use. Behaviour must stay the same: the same fields on success and the same operator-facing reasons on failure.

Right now editorFieldsFromText builds an EditorLoad, fills out.fields in place, and on failure sets out.error and returns with ok still false. There are two failure points: too few numbers, reported by tooFewNumbers with the count, the requirement and the stage, and a NumberCursor that failed, reported by in.error(). The trouble is that EditorLoad lets callers touch fields whatever ok says. Result from common/Result.h already expresses "value or reason", so I return Result<EditorFields> and remove EditorLoad. I don't add a new "error is set" convention to the struct. The function now works on a local EditorFields f and returns it, or returns Result::failure with the same messages. The star-to-zero substitution, the diameter-to-area conversion and the conductivity default don't change.

The callers need updating as well. TecBaseEditor::loadSelectedRecord uses the boolean test, error() and *load. The random test and the fuzzer keep their invariant that a failure always has a non-empty reason, now written with ok() and error(). The round-trip tests should still check pellets, resistivity, cross-section, conductivity, the two-stage star-as-zero case, and rejection of "1 2 3".